Two test sources each carry their own copy of a helper that base64-encodes fixture bytes into 64-character lines, the way exported bundles store them. The two copies are effectively identical. Test support should define this encoding once so every test formats embedded binary fixtures the same way.

This header's `base64` helper and the `base64Lines` function in the TLS session test both call `EVP_EncodeBlock` into a buffer of 4*((n+2)/3)+1 bytes and truncate it to the returned length. They then split the result into 64-character chunks, each ending in a newline, so the last line may be short. Two copies can drift apart, for example in line width or trailing newline, and fixtures would then stop matching what bundles look like. I am moving the logic into a shared support header, `Base64Lines.h`, under `ovpn::testing`. This header then no longer needs `<openssl/evp.h>`.

I keep `base64` as a one-line forwarder so its existing callers don't have to change. The TLS test drops its local copy and calls `testing::base64Lines`. The shared header itself probably still needs to include `<openssl/evp.h>`. A test should pin down empty input, input lengths that are not multiples of three (padding), and input that encodes to exactly 64 characters and to 68 characters, where the line breaks fall.